Tests that drive reader threads with the fake clock cannot tell when a thread is actually parked in a sleep that has not yet expired. The existing sleeper count still includes threads that an advance has already woken but that have not run yet. Tests need a count that excludes woken threads, so they can synchronise deterministically (for example, when checking a pen-up exactly 80 ms after the last contact).

Today FakeClock::sleepMs computes a wake time from m_now, increments m_sleepers, and waits on m_cv until m_now reaches that time or the mode is Auto. Only then does it decrement. So right after advance() moves m_now past a sleeper's deadline, sleepers() still counts that thread until it reacquires the lock. A test that advances and then waits for the reader to be sleeping again cannot tell "woken but not yet run" from "asleep on its next deadline". It could wrongly conclude the thread already went back to sleep.

I will record each sleeper's wake time in a multiset inside sleepMs, inserted under the lock before notify_all and erased by iterator after the wait. Using a multiset handles equal deadlines. A new waitingSleepers() counts entries strictly greater than m_now via upper_bound, so a thread whose deadline m_now has reached drops out immediately. This needs a set include and the member in the header, plus iterator for std::distance. A test should advance exactly to a deadline and see waitingSleepers() fall while sleepers() does not.